When a table plans its rows one after another, a row that repeats the previous request exactly (same prices, same cheap marks, same selection rules, same mask, same carried run or pause) still goes through shape building and a full planner pass. Only the search for the cheapest main combination is skipped today. Identical repeated requests with the cheapest main strategy should be answered straight from what is remembered, with the same answer a fresh plan would give. Any request that differs in any field must still be planned normally. The benchmark should measure this table path, so the gain is visible.

Today `plan_read` receives a `KeptMain*` and passes it through `plan_on` into `plan_in`. At the 64-bit rung, `kept_for` asks `kept->find(units, shape)` for a remembered cheapest main combination and hands it to the planner as `known`. After a search finishes with `PlanStatus::done`, `keep_found` stores the new main. So even for an exact repeat, the request still runs `plan_shape`, resets the planner and runs `plan_cheapest_main` to produce a selection. The memory saves only one step out of several.

I want to answer an exact repeat before any of that work. The catch is that `find` matches on units and shape, and the shape only exists after `plan_shape`. To answer before building it, the memory has to match on what the shape is built from: the cheap marks, the selection rules and the conditions. So `KeptMain::keep` needs the rules and conditions too, and it has to copy the mask, because the span in the conditions will not outlive the request. A new `holds_request` check compares rules field by field, `running_for`, `off_for`, whether a mask is present and its contents, the cheap marks against the kept shape's, and the units. `widest_merge` then builds and caches the merge of the kept main with every admissible block. That merge does not read prices, since every block joins. A `merged_` flag, cleared in `keep`, makes it lazy. The answer's size is `base_size()`, the kept main's size, which matches what `planned` reports from `shape.size`.

To get rules and conditions down to `keep_found`, I could add two more parameters to `plan_on` and `plan_in`. Bundling them with the kept reference in one small struct is cleaner, and a null pointer still means "no memory". In `plan_read` I build that bundle only when `kept` is non-null and pass its address to both planning calls, including the retry after `valid_sizes` picks a larger size. That way the shape kept is the one actually planned.

There are edge cases. Aggressive requests take the lowest-average path, and the widest merge is not their answer, so `kept_answer` returns nothing for them. Only short prices are handled, because the kept units are 64-bit. The `if constexpr` on `ShortPrices` guards that. The shortcut sits after `every_period_answer`, the digit check and `impossible_plan`, so those answers and errors are unchanged. When the shortcut does not apply, planning proceeds exactly as before. I should check that `find` still behaves for callers that only know the shape.

Other things change with it. The existing test calling `keep` needs the extra rules and conditions arguments. The request generator should draw `off_for` as well as `running_for`, so that pauses are exercised against the memory. The benchmark should call `plan_periods` with a `RequestMemory` kept across the round, because calling `cheapest_periods` never touches the memory at all.

A test should pin down three things. Nothing is served before `keep`. After `keep`, the exact request gets the merge, for example the main {1, 2, 3} widening to {1, 2, 3, 5} when the block at 5 ends at the last period, and `base_size()` is 3. Changing any single field gives no answer: one unit, one cheap mark, each rule, the mask, `running_for`, `off_for`. Randomised comparisons against fresh planning, now drawing pauses too, should confirm that answers through the memory match answers without it.